On a Wayland desktop, including X programs running under XWayland, the translucent picture window cannot see through to what lies behind it. Reading the screen there fails or gives nothing useful, so the picture shows opaque with its key-colour areas as solid magenta. Where the desktop composes windows itself, the key-colour parts should show the desktop behind them, as they do on plain X11.

Today TranslucentWindow fakes see-through by grabbing the screen under the window in grabScreen. When it has a grab, blendOntoFace blends picture3_ onto that grab with blendPicture, which skips the key colour. When picture2_ is null, nothing was grabbed, and picture1_ is just picture3_, magenta and all. Under Wayland, or XWayland where the root window does not hold the other clients' pixels, the grab is empty or wrong. So the user gets either solid magenta or a stale, wrong backdrop. The compositor can do the job itself if the window has an alpha channel.

So I add a check, desktopComposesWindows, true for a wayland* platform or for xcb on XWayland. When it is true, grabScreen returns a null image and never attempts the read. The constructor then sets WA_TranslucentBackground, and the null-grab branch uses withKeyClear. That turns every key-coloured pixel fully transparent in an ARGB32 premultiplied copy and compares only the RGB bits, so key alpha does not matter. Forcing the null path this way keeps the plain X11 grab-and-blend route unchanged. The bubble window needs the same attribute, because its outline mask does not cut the window under Wayland. A test should check that withKeyClear returns a null image for null input. It should also check that key pixels come out as 0 and other pixels keep their colour, whatever the alpha of the key argument.